Route tables now carry time costs alongside distance and energy. Only a full reset can currently return the time tables to "unreached" and drop the timed mark. Paths that produce an untimed plan without a full reset would leave a timed plan's costs and steps behind, and sweep-versus-exact comparisons of the time tables would then disagree. Any untimed plan should leave the time tables unreached and the tables marked untimed, whichever path filled them.

Today `resetRouteTables` clears distance and energy with a local lambda. It clears the time tables only when `timed || tables.timed` and then copies `timed` into `tables.timed`. So an untimed reset after a timed plan wipes the times once, and later untimed resets skip the work. That rule is correct, but it is locked inside the full reset. Any other code producing an untimed result, probably the sweep planner filling tables directly, would need to repeat the rule. I want it in one place.

I'll lift `unreach` out of the lambda into a file-local function taking the `GridShape`. Then I'll add a separate entry point that clears the time tables and resets `timed` only if they are currently marked timed. `resetRouteTables` will use it for the untimed branch and, when timed, clear the times and set the flag directly. Behaviour of the reset itself stays the same, including the start cell's time being zeroed only when timed. The new function needs a header declaration, and untimed callers elsewhere need a look to see where they should call it. `exactRoutes` should pass `grid.timed` to the reset on a bad start. A test should run a timed plan, then an untimed one, and check with `sameBits` that the time and previous-time tables are all `UNREACHED_COST` and `FROM_NOWHERE`, matching a fresh untimed run.